When the saved release state holds a sequence number too large for 64 bits, as a damaged disk might leave it, sync fails with an error. It should instead treat that state as unreadable and start over from the configured key, so a damaged state file does not block updates.

Right now ReadState checks only that the sequence is 1 to 20 digits, then calls std::stoull. A 20-digit value such as 99999999999999999999 passes that check but does not fit in 64 bits, so stoull throws out_of_range and the exception escapes. PublishedSequence has its own try/catch around stoull, which is also looser than it looks: it accepts leading zeros and ignores trailing junk. The --sequence option caps the length at 19, which refuses valid 20-digit values.

The signature reader already has a strict ParseSequence that rejects any sign, any leading zero and any overflow without throwing. I'll make it public as ParseReleaseSequence and use it in all three places, rather than adding another try/catch. That also rejects leading zeros in the state and in --sequence, which probably matches how release texts write the number. While I'm in ReadState I'll tidy the key/value loop so it only assigns known words when both word and value are read. The test writes an oversized sequence into the state file and checks that sync succeeds and the state is rewritten with sequence 100.